Several places carry their own hand-written copy of an ASCII case-insensitive string compare: the digest comparison, the URL dot-segment checks, and the test server's header lookup. We want one shared, tested implementation in the text utilities so these copies stop drifting apart.

Right now `digests_equal` walks both strings itself. It returns false on a length mismatch, lowers 'A'–'Z' by shifting into 'a'–'z', and compares byte by byte. The URL parser has an `iequals` built on `to_lower`. The raw test server has another that adds 32 to `unsigned char`s. All three aim at the same thing, ASCII-only case folding. I want a single `ascii_iequals` in the platform text module, declared in its header next to the UTF-8 helpers. The body keeps exactly the fold logic `digests_equal` has today, so digest behaviour stays identical. `digests_equal` becomes a one-line forward, and this file needs the text header included.

I keep `digests_equal` as a named wrapper rather than inlining the call at its users, so the digest API and its callers don't change. I'm not reaching for `to_lower_unicode`, because hex digests and header names must only fold ASCII.

The test should pin down these behaviours:
- mixed-case header names compare equal
- two empty strings compare equal
- strings of different lengths compare unequal
- '[' and '{', which differ by the same 32 as a case pair but are not letters, compare unequal
- É versus é in UTF-8 compare unequal, since folding is ASCII-only